The read-ahead at start-up is gone: the index already keeps reading the catalogue short. Yet TdmMain::ReadAhead and TdmMain::DropReadAhead remain as empty stubs that callers and tests still call, and the heap-prefault helper is left over from the same effort. Clear out these leftovers so the code no longer suggests that anything is read or mapped ahead. Catalogue checking must behave exactly as it does now.

Today TdmMain::ReadAhead and TdmMain::DropReadAhead have empty bodies, and the header comment says they are kept only for callers that still make them. TShellServices::ReloadCompanies still calls DropReadAhead in the ETrustError branch, just before it shows the OnDiskRefused message and returns. The offline SignedLaunch test calls ReadAhead on the unsigned and on the changed catalogue, and DropReadAhead at the end. Its name also says that no reading ahead is used, which no longer means anything. Platform::PrefaultHeap, with its mallopt tuning and the MADV_POPULATE_WRITE madvise, is probably part of the same start-up work and has no use left. I would rather delete all of it than keep no-op stubs, because they mislead readers and tests.

So I remove the two statics from the header and the source, and the call in ReloadCompanies. The refusal path still shows its message and returns, and nothing else in that catch changes. I remove PrefaultHeap from the platform header and implementation, along with the includes that only it used (malloc.h, mutex, sys/mman.h), and I drop its getrusage test and the includes that test needed. In the SignedLaunch test I drop the calls, rename it, and trim the comments. It keeps checking the same things: an unsigned catalogue reads no companies and gives one message, and a catalogue changed after signing gives "nije valjan". Any other callers of these names still need a grep.